The crash-at-any-point test kills the real program at random moments across many jobs and checks, through the PARTNER emulator's journal, that no job is lost, doubled or renumbered. It says nothing about the program's own job journal, which now sits beside the settings file as it would on a till. The test should also hold that journal to account: each command file's job appears in it exactly once, with the same outcome, file handling and number the printer saw. The only tolerated exception is a job whose file was settled just before a kill cut off its journal write.

Today the test drops command files in batches, starts the program with either a hook-point kill or a timed SIGKILL, and counts kills per point in killsAt. After each run it checks the settings file's job number never goes back. At the end it matches the emulator's printed jobs to the files and checks each file's mark or deletion and its leftover rows. The program's job journal, kept in app/MerilonDnevnik.db, is never opened, so a crash that loses, duplicates or mislabels a journal row would go unnoticed.

Reading the journal is straightforward. Between runs the program is not running, so I can open a JournalStore on that path and read it with a wide window, throwing if the read fails. Rows carry the file name as a full path, so I need an inputFile helper that builds root.file("racuni/" + name) to compare against.

The hard part is the one legitimate gap. The journal row is written after the file is marked or deleted. If the kill lands between those two steps, the next start finds the file already settled. It is no longer the one it takes up, so it cannot tell that job apart any more, and the row is simply never written. Demanding exactly one row per file would therefore fail for a correct program. Checking only at the end would lose track of which kill caused a missing row. So after every kill I record the settled files that have no row with an outcome, keep them in a set called unjournalled, and bound the newcomers. At most one may appear per kill, and only if the kill was a SIGKILL or a hook point between the mark and the journal write: "marked", "counter" or "ending". Any other hook point must add none. To know where the kill happened, I fold the two branches into a single killedAt string, which is empty for a SIGKILL. killsAt is then fed from that string, keeping the same "(SIGKILL)" key.

At the end, every row must belong to register 1, and I total the rows marked recovered. Rows without an outcome are jobs given up before their hand-over, journalled as interrupted ("prekinut"). Their numbers must not be among those the PARTNER printed. Rows with an outcome are grouped by file.

For each file I expect exactly one such row, or none if the file is in unjournalled. When there is a row, its status() must equal the file's expected "OK" or "Er". Its action must be FileAction::Deleted in the deleting phase and markFor(*row.outcome) otherwise. Its number must match the printed job's number when the emulator printed one. A closing line reports the row count, the recovered and interrupted jobs, and how many files were settled without their job.

One edge case needs watching. A file recorded as unjournalled must stay without a row: the final check requires zero rows for it, so a later start must not journal it after all. That matches the reason the gap exists in the first place, but the program side still needs a look to be sure it cannot revive such a job.